ASCII letter-case and hex-digit helpers are copied across modules. This file has its own lower-casing routine for matching session field names, and the text helpers keep a private hex writer. One shared, locale-independent home is wanted, so that case-insensitive name matching behaves the same everywhere and fixes land once.

Today this file defines a local ascii_lower that maps 'A'–'Z' to lower case and leaves every other byte alone. equal_fold uses it to compare a key against a lower-case field name from kFields, and it also accepts two non-ASCII case variants, such as the Kelvin sign. The text module keeps its own copy of hex output for quote. Keys, header names and similar names in formats must fold ASCII only, whatever the locale, so cctype is not an option. The fix is to move these helpers into one shared ASCII header and have both places use it.

Here that means dropping ascii_lower, including the shared header and calling ascii::to_lower in equal_fold. The mapping is the same, so behaviour should not change. Existing field-lookup tests should still cover upper, mixed-case and non-ASCII keys, and the byte above 'Z' must stay unchanged.